Saving an export currently fails to build on any platform that is not Unix. Making the hidden temporary folder and swapping it into place both rely on POSIX calls such as mkdtemp, umask, chmod and rename over an existing path, which those platforms lack or treat differently. We want the export to build and work there too. It should still write into a hidden ".part-" sibling of the target first and then replace any existing folder or earlier page, so a failed save does not leave the old output damaged. Unix behaviour should stay as it is.

Today makeTemporaryFolder builds a pattern of the form "<dir>/.<name>.part-XXXXXX" and passes it to mkdtemp. It then adjusts the folder's permissions with umask and chmod so it ends up like a normally created directory. On failure it records errno in the Failure. moveIntoPlace first tries ::rename of the temporary folder onto the target. When that is not enough, it moves the previous folder aside, renames the new one in, and removes the old one with removeRecursively. All of this assumes a POSIX libc and rename semantics where a folder can replace an empty one. I keep that Unix path exactly as it is and guard it, together with the fcntl.h and sys/stat.h includes, behind Q_OS_UNIX.

For other platforms I only use Qt. For the temporary folder I keep the same ".part-" prefix and add a random suffix from QRandomGenerator, written in base 36. I create it with QDir().mkdir, which fails if the path already exists, so a collision just means another attempt. I give up after 100 attempts and return an empty string. Whether the Failure should carry more detail on that path still needs a look. QTemporaryDir would be tempting, but it removes the folder on destruction and does not fit the rename-into-place flow.

For the swap I never rename a folder over another one. If the target exists, I first rename it to the temporary path plus "-old", then rename the temporary folder onto the target. If that second rename fails, I try to move the old folder back. Only after success do I delete the old one.

Tests should cover: a first save with no existing target, overwriting an existing folder, and checking that no ".part-" or "-old" folders are left behind afterwards.